Choosing an editor menu item that has a parameter panel (for example defocus or fade) does nothing useful today. The editor reports that the item is not supported, and the menu stays open. These items should open their panel beside the image instead. The right-hand view should preview the effect live as the panel's controls change, and the preview should follow scrolling, zooming and resizing. OK should record the operation so that a replay of the history gives the same document. Cancel should leave the document untouched. Closing the last panel should bring the menu back.

Right now `dispatch` only handles items that run at once through `runAtOnce`. For everything else it falls to the comment saying operation panels are not part of this editor yet. It calls `report(kNotSupportedMessage)` and rebuilds the menu window. So defocus, fade, text and the other parameterised items cannot be used. The viewer already has a base copy and a working copy, plus a mode in which the right-hand image is the working copy while a panel is open. What is missing is the window side of the protocol.

My approach is this. `dispatch` asks a factory, through `makePanel`, for the panel that belongs to the current menu entry. I only do that when `currentMenu_` is not negative. If the factory returns null, I keep the old behaviour: report that the item is unsupported and keep the menu. That way items whose panels are not written yet degrade the same way they do now.

`openPanel` tears down the menu window: it closes the submenus, hides it and calls `deleteLater`. It also hides undo and redo, switches the viewer into panel mode and seeds the working copy from a copy of the base. Then it places the panel in the left strip, from just below the top down to the bottom of the undo/redo row, and asks the panel for its first preview.

I keep the open panels in a vector of `QPointer` with the oldest first, not in a single pointer. A panel may open another one on top of itself, and a panel deleted behind my back must not leave a dangling pointer. `currentPanel` returns the last entry.

`panelClosed` erases the closed panel and any nulled entries. If none remain, it leaves panel mode and rebuilds the menu. Otherwise the panel below refreshes its preview.

The preview has to follow the view. I hand the viewer a preview hook that calls `refreshPreview` on the current panel. The viewer fires it when the visible part or the zoomed size changes while a panel is open. On resize I also have to reposition the current panel with the same geometry rule. I should probably factor that geometry out later; for now it appears twice.

Panels need a small API from the window. `applyRecordNow` applies a record through `edit::applyRecord` with the text drawer. It clears the mask shapes when the outcome says so, reports any message, and shows the result. `documentChanged` refreshes the size display, the view and the locator. `pushRecord` and `takeBackRecords` let a panel add to the history, or take back the last records of its own run.

A few cases matter. Zero amounts should record nothing. Cancel must leave the history and the document exactly as they were. Closing a panel out of order must still leave the vector consistent.

The tests should drive `dispatch` with the item ids and move the panel's controls. For defocus they should check that OK pushes a single record with the expected shape, rect, amount and soft-edge flag. They should also check that the document equals a fresh load replayed through the history, and that the base copy afterwards equals the last preview. Cancel must add no record. For fade, the tests should also check that the divider comes back after the panel closes.